The game cannot capture its sound. I want to be able to write everything it plays to a WAV file, on machines without a sound card too, so audio can be checked or archived next to the existing input recordings and traces. The option is used as `--record-audio FILE.wav`.

Today the option parser handles `--record`, `--trace`, `--seed` and the rest, and the usage text ends with `--dev-keys`. Nothing on the command line asks for audio to be captured, so `Options` needs a `recordAudioPath` string. In `ParseOptions` I add a `--record-audio` branch next to `--record`. It uses the same `value` helper, so a missing argument fails the same way the others do. The usage text gets a line saying the sound is mixed into the file and that no sound card is needed.

I take the sound from the null audio device and not from SDL's output. That device runs on the game clock, so a `--fast` run still records at the right speed. Main sends audio through it whenever a recording is asked for, opens the recorder before the loop runs, and feeds it a frame after each game frame. The path also has to go through `MakeAbsolute`. A test should check that the flag parses into `recordAudioPath` and that a missing value is an error.